The CSV reader has two problems. First, fuzzing found that an input ending right after a delimiter, such as "a,b\n1,", makes the field search carry on from the end of the input and read past it. Such input should simply end with an empty last field, in the header or a data row, quoted or not, and at any length. Second, UTF-8 checking on large mostly-ASCII files should cost less. Error messages, including the reported record, line, field, byte and index, must stay exactly as they are now.

Fuzzing found the first problem. When the input's last byte is a delimiter, the field search resumes from the end of the input instead of stopping there, and it reads past the buffer. The correct result is one more field, and that field is empty. For "a,b\n1," the row should be a=1, b="". For a header of just "," the two names are both empty, so the existing "duplicate column name '' in CSV header" error should appear, not a crash. The search probably classifies input in 64-byte blocks, so the end case behaves differently before and after the first block. I want cases with a 70-byte field ahead of the trailing comma so the search has already classified whole blocks before it reaches the end. I also want variants with a trailing newline, with a quoted field before the comma, and with the empty name as the header's last column.

The second problem is cost. As I understand the current path, each field is checked for UTF-8 separately. That costs per field even when a whole record is plain ASCII or valid UTF-8. I want to check the whole record at once, and search for the next non-ASCII byte only once, remembering its position across records. That way, records before that position skip the check entirely. The per-field check still has a role: it runs only when the whole record fails. It finds which field is bad and keeps the existing message text, which names the field and the byte index within it.

A quoted field can split a multi-byte character across a quote, as in "\xC3"\xA9. The raw record bytes are not valid UTF-8, but once the quotes are dropped the field holds a proper character. So a failed whole-record check cannot be reported as an error by itself. It has to fall through to the field-by-field check on the unquoted contents, and only a field that is invalid there is an error. The test should show that input parsing cleanly, with a following record starting with \xC3\xA0 to make sure the remembered position survives the detour.

The remembered position is the fragile part. If it is stale or off by one, an invalid byte in a later record could be skipped as if that record were ASCII. The test starts from a header, an ASCII record, a record with é, and another ASCII record. It then appends an invalid record "g,h\xFF" either directly or after one more ASCII record. Both must fail, at record 4 or record 5 and the line after it. The byte in the message is the record's start, text.size() minus five. The field is 1, and the index is 1 within "h\xFF". The rows delivered before the error must number 3 or 4.

A second layout covers records spanning several 64-byte blocks, with the bad byte far from the record's start. The rows are 150 x's, a comma and é, then 150 x's, a comma, 150 x's and a lone \xC3. The expected message is record 2, line 3, byte 160, field 1, near byte index 150. This checks that offsets within a field are still computed right when the non-ASCII search has run ahead across blocks.

Nothing public changes name. The messages stay as they are, so any caller that matches on them keeps working. The work sits in the parser's scanning and validation. The tests go beside the existing parser tests, using the same read_csv and Outcome helpers.